Today a .3DS file whose keyframe segment is long compared with its file size is refused as "too long", even when the load never reads key tracks. That blocks exports of stored objects or morph frames. Keyframe length should only limit loads that actually read key tracks. The limit should be a fixed ceiling, and the error should report the frame and object counts.

LoadFile runs a first ReadChunks pass and then calls CheckKeySlots with the file length. It refuses any segment whose objects times frames (at least one object) exceeds 2^16 plus eight times that length. It then sets state.rotationBudget from the same file-length formula. So the ceiling scales with the file's size, not with what is allocated. Worse, it applies even when the caller only wants objects as stored or as morph frames, and those loads never build key arrays.

I want the check to run after m_pObjects is sized, and only when m_keyTracks is KeyTracks::Read. CheckKeySlots becomes parameterless with a fixed cap of 2^22 slots. It sets m_pLoad->rotationBudget itself, proportional to the slots, so the budget line leaves LoadFile. kSegmentTooLong goes away in favour of RefuseLongAnimation's message. The constructor takes the KeyTracks choice. Tests should pin down three things: a small file with a huge segment loads under Skip, it fails under Read with the counts in the message, and a segment at the cap still loads.